The line rewriter's tests only check lines of the mask widths with one prefix. The faster compaction of short lines now needs coverage too: lines whose rest after a leading first removal sits near a mask width, and lines with a quote that keep a second run. Each must match the reference rewrite.

Today LinesAsLongAsAMaskIsWide builds one kind of line, "global.Transp=" padded with '5' and ended by ';', at lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65. It checks RewritePresetLine against reference::Rewrite and labels a failure by length. I am reworking compaction in several ways. CompactInto builds its keep mask through InLine without a width test when the chunks are narrower than the mask. One-chunk lines whose kept bytes form one run from the start take a single copy. Run ends come from Lowest without the top-of-mask test where the mask is wider than the chunks. Later removals match their last byte with AllMask over every byte read.

These paths depend on how long the rest is after a leading first removal, not only on the full line length. So I add 23, 24 and 34, and a second prefix, "global.SizeX='". That line probably keeps a quoted second run, so it takes the general loop rather than the one-copy path. The test should pin down the chunk and mask edges: a kept run ending exactly at the top of a chunk, a full 64-byte mask, and the step across a chunk boundary. Two lines now share each length, so the failure message prints the line itself.